Exporting from an Evolution Data Server address book costs far too much once the book has changed since it was read. After a single edit, the whole selection is probably fetched from the service again. That is slow on large books and makes export progress stall. Instead, only the contacts that actually changed should be asked for again; every unchanged card should come out exactly as it was read. A contact deleted in the meantime should be reported as "no longer in the address book" rather than failing the export. The cards should also be deliverable in batches of a requested size, so progress can be shown.

Today `EdsContactStore` keeps a cache of the cards it read during `enumerateContacts`, stored in `m_cache` together with `m_cacheRevision`. The cache is cleared when a reading starts and kept only when `keep` holds; the test comment says this means once the second of the last change has passed. `readCards` builds a result with one card slot and one problem slot per contact. As far as I can tell, once the book's revision no longer matches the one recorded at the reading, the cache no longer helps, and every card of the selection is probably fetched again. So one edit elsewhere in the book makes a large export pay for the whole selection.

The cheap way to learn what changed is to ask the service for the UID and REV of every contact and nothing else. A view with fields of interest set to UID and REV should be answerable from the service's index without reading the cards themselves. I then compare each REV against the one in the cached card, which I get by scanning the card text for a `REV:` line, matching case-insensitively and tolerating CRLF. Cards whose REV matches come from the cache. Only the mismatches are fetched, and a UID missing from the book becomes the problem "no longer in the address book". I prefer this to re-enumerating or fetching each contact individually, because both of those read full cards, which is the cost I am trying to avoid.

I want the cache to stay exactly what the reading produced. So `m_cache` becomes a `std::shared_ptr<const CardCache>`, set with `make_shared` when kept and with `reset()` when cleared. A reader can copy the pointer under `m_cacheMutex` and then work without holding the lock. Because of this, refetched cards are not written back into the cache. An edited card stays different from the reading's REV and is fetched again on every later export until the book is read anew. That is the intended behaviour, and the test should state it.

For batching I add `readCardsInBatches(contacts, size, callback)`. The callback gets the index of the first card in the batch and a `Cards` value, and can return false to stop. `readCards` becomes a single batch covering all contacts, with a batch size of at least 1. I also need some counter of how many cards went to the service; `cardsFetched()` lets the test see the cost directly instead of guessing it from timing.

The test adds three contacts so that batches of 2 are more than one batch. It waits past the second boundary and enumerates through `ContactStore::open("eds:")`, cast to `EdsContactStore`. A reading of the unchanged book must give one card per contact and `cardsFetched()` of 0. Every batch must start where the previous one ended and hold at most 2 cards. After editing the NOTE of `pellumo-rev-1`, the count must be 1. The edited card must carry the new note, every other card must be byte-identical to before, and no contact may have a problem. After removing `pellumo-rev-2`, the count reaches 2, because the edited card is fetched again. The removed contact alone carries exactly "no longer in the address book".

Finally, the test removes the contacts it added, so the book matches what the other tests expect. It uses `e_book_client_remove_contacts_sync` through `changeSystemBook`, which also needs its signature to allow a callback taking a client and a `GError`.